The help for `autore check` explains the exit statuses but says nothing about the codes that appear in its reports. A reader who sees a code cannot tell from the help what kinds of codes exist, or which warning rules the checker has. The help should explain the codes and list every warning rule by name. The list should stay current as rules are added.

Today the `check` subcommand's footer covers only the exit statuses: 0, 2, 1 and 64. It says nothing about the codes in the report. Those are either the program's error number or the name of a warning rule. I want the footer to say this and then list the rule names. Writing the names by hand into the Italian string would drift as soon as someone adds a rule. So I build the list when the command line is set up, by walking `warning_rules()` from the diagnostics rule summaries header and joining each `RuleSummary::code` with commas. This needs that header included here. The first entry gets no leading separator. If the rule set were ever empty, the sentence would end in a colon followed by a full stop. I accept that, because the rule table is probably never empty.

The test should run `check --help`, expect status 0, and check that every code from `warning_rules()` appears in standard output. Because the test loops over the same source, it keeps holding when rules are added or renamed.